Hosts that display or convert units cannot tell what physical or musical unit a parameter's value is in: seconds, hertz, octaves, semitones, cents or decibels. Each float parameter should carry that unit where it is declared, beside the canonical 156-parameter order. Then units never drift from the parameters they describe.

Today createParameters builds the 156 parameters in canonical order as a flat vector of RangedAudioParameter pointers. A unit appears only in the text functions, such as " Hz" or " dB" in hertzText and decibelsText. Nothing a host could query says what unit a value is in. Keeping a separate unit table keyed by ID would restate the order and could drift. So I pair each parameter with its unit at the point of declaration. A new declareParameters returns those pairs, and createParameters stays as the unit-free view that existing callers probably still use.

In the builder, addFloat gains a unit argument that defaults to none. That fits amounts, the normalised cutoff, ratios and counts. Choices and toggles are always none. Envelope attack, decay and release become seconds, while sustain stays none. I still need to set the right unit on octave and other pitch, frequency and level parameters. createParameters then has to strip the units while keeping the order. A test should check that declareParameters yields 156 entries in the same ID order as createParameters. It should also check that no choice or bool parameter has a unit, and that the envelope times report seconds.